When a newer catalogue keeps a file's name but changes its content, a download writes the new content over the file that server.ini still names for the installed version. If the process is killed partway, or another process reads the repository at that moment, server.ini points at a file whose content differs from what it recorded. The repository should stay consistent under kill -9 and concurrent processes: every file server.ini names must hold the content it declared. Exported files must still carry their original source names.

Today `download` walks each selected component's files and derives the stored name from the source file's base name under the packages folder. The first time a stored name is seen in the request, one of three things happens. If `alreadyStored` finds a digest matching size and sha256, the file counts as finished. If `book.otherUser` reports that another entry claims the name, the result is `NIMRELAY_E_NAME_COLLISION`. Otherwise `fetchVerified` fetches into that same name. The `handled` map only prevents doing this twice in one request.

The gap is the last case. `otherUser` asks only about other entries. When the entry being replaced is the old version of the same component, its own record in server.ini still names the file, and the fetch replaces that file's content before server.ini is rewritten. Staging and renaming do not close that window, because the rename itself replaces content that server.ini still names. Writing server.ini first is no better, since it would then name a file that is not there yet. What has to hold is that no name recorded now is ever overwritten. So the new content goes under another name, "~N~name", with the lowest N that server.ini does not record, and the entry records that name. The header will document this scheme.

Before moving `current` into the `IndexBook`, I gather every file name it records into a set, so the name choice can be checked against what server.ini names right now. A helper takes the file, entry, book and that set, and picks the target. If the plain name already holds the right content, it is used as is. If another entry uses it, that is still a collision. Otherwise it steps through `alternateName(source, n)` while the candidate is recorded. A recorded alternate that already holds the right content is reused without fetching. The first name that is not recorded becomes the fetch target, signalled by `NIMRELAY_E_NOT_IN_REPOSITORY`. A name that is not recorded may still exist on disk, left by an earlier crash. Overwriting it is fine because nothing names it, though I should check that `fetchVerified` replaces an existing file cleanly.

`handled` becomes `storedAs`, a map from the source-named stored path to the path actually chosen. A component listing the same file twice, or two components sharing a file, then records the same target. The `DOWNLOAD` and `PROGRESS` events keep reporting the source-based name, and `finished` still advances by the file size when nothing is fetched. Because stored names can now carry the prefix, `exportFile` has to strip it with `sourceName` so the exported file keeps the name the source gave it. `sourceName` removes only a well-formed "~digits~" prefix and leaves anything else unchanged. Other readers of stored names probably need the same check.

Old "~N~" files pile up once server.ini stops naming them. Whatever cleans up unreferenced files should be confirmed to handle them. Two processes racing over the same name are presumably serialised by the repository lock, whose wait is already an option. The stress test should confirm that rather than assume it.

The test should run versions of a source in which a large file keeps its name while its content changes each version, and a small file changes name every other version. It should kill downloads with SIGKILL at random points and also run processes concurrently. After each step, it should parse server.ini and check that every file it names holds the digest that version declared. The temp-folder helper gains a parent argument so the repository can be placed where the test wants it.